Several sources, this plot test file among them, do not match the layout the project's code formatter produces. Short function bodies sit on one line, some calls run past the line-length limit, and tables of test cases are laid out by hand, one entry per line. Every formatter run therefore rewrites these files, and real edits get mixed up with layout noise in review. The files should be brought to the formatter's current output so that a formatting check passes cleanly and later changes show only real edits. Behaviour and test coverage must stay exactly the same.

The test file has two places where the formatter output differs. In UnitsPrefixFollowsLargestMagnitude, the cases array lists one braced Case per line. The formatter wants to bin-pack these braced initializers into rows. In SameUnitCurvesShareRangeAndAxis, the single call to m.Build passes three curve pairs on one line, which is probably over the column limit. The formatter wants that call broken, with the three pairs aligned under the opening brace. The other sources show the same settings at work: one-line function bodies expanded into full braces, trailing comments realigned, and initializer lists repacked. So this is one formatting pass across the tree, and this file is only its share.

I am letting the formatter produce the layout instead of hand-tuning it, and I am not fencing the tables off with formatting-disable comments. Either of those would bring back the same drift on the next run. The risk in repacking the cases table is the trailing comments. The note that the Single nearest 1e12 lies just below it has to stay next to the {0.0f, 1e12f, upGiga} entry. The "never beyond tera" note has to stay with {0.0f, 1e15f, upTera}. The note about log10(1e-20) has to stay on the first entry. The formatter breaks a row after each trailing comment, so these stay attached, but I will check each one by eye. I also need to confirm that every value and expected prefix survives unchanged and in the same order, and that none are dropped or duplicated.

No new test is needed, because nothing about behaviour changes. What has to hold is that the existing suites still compile and pass with the same case data. A second formatter run should also leave these files untouched, which shows the layout is now stable.